When a line's price comes only from the built-in sample price list, the one the shop never set, it goes onto an invoice or document silently, as if the shop had priced it. The operator should be warned about such lines before the document is made, the same way as lines with no price at all. Each line should be named, and the warning should say it carries a sample price the shop has not set.

Today the header declares UnpricedLine with two reasons, NoListPrice and PriceNotNumber. unpricedLines picks out lines whose price cell isn't a number or whose missingPrice is set. A line whose price was filled from the sample has a numeric unitPrice and no missingPrice, so it passes as priced. The order line already knows this through samplePrice. I'll add a third reason, SamplePrice, and check it after the other two, so a line that is also missing a price or has non-numeric text keeps that more specific reason. unpricedLineText gets the sentence "Строка N: цена-образец, магазин её не задал". I'm widening the existing list rather than building a separate warning, so the existing prompt to remove, keep or cancel covers these lines too. I'll update the header comments to match.

The MainWindow prompt's heading says "без цены". Counting samples lets it choose a heading: only sample lines, only lines without a price, or a mix of the two. A test should pin down each heading with one and two sample lines and with a mix. It should also check that lines carrying the shop's own prices raise no question.